When the watcher's deletion guard holds back a delivered file, the operator has no way to say "yes, these deletions are intended" and get the file imported. `kelvora-watch requeue` can put the file back into the drop folder, but the guard holds it again every time. An explicit option on requeue is wanted so that the operator can let one held file through the guard exactly once. It should apply only to these exact bytes under this name, and only for a run the guard actually held. Anything else should still be guarded.

Today `requeueRun` opens the run folder and checks that the drop is free. Unless `--force` is given, it then checks that the file may go back unforced, and finally `copyBack` copies the delivered file into the drop folder. Nothing travels with the file. When the watcher picks it up again, it imports it exactly as it did before, so a file the deletion guard held is simply held again. The watcher side is getting a way to honour an acceptance: before starting an import, `takeDeletesAcceptance` looks in the staging area for an acceptance of the file's name. If the recorded SHA-256 matches the delivered copy, it consumes it and marks the run `deletesAccepted`. The requeue command has to be the thing that writes that acceptance.

So requeue gets a `--accept-deletes` option. It is parsed next to `--force`, kept in `Options`, and named in the usage text. I pass the whole `Options` into `requeueRun` instead of a lone `force` bool, since there are now two switches. The new step refuses unless `run.record.held` is set, because accepting deletions for a run the guard never held makes no sense and would leave a stray acceptance. It opens the staging folder under `site.config.workdir` and reads the delivered file through `openDelivered`. It digests the open descriptor with a new `digestOpenFile`, so the bytes hashed are the bytes that go back. It then writes the acceptance with `writeAcceptance`, keyed by name and carrying the sha256 and the run given on the command line.

Ordering matters. The acceptance must be durable in staging before the file lands in the drop folder. Otherwise the watcher could take the file first, find no acceptance, and hold it again. So the acceptance step runs after all the refusal checks and before `copyBack`. I could write it afterwards, or have the watcher look in the run folder, but the first races and the second couples the watcher to requeue's bookkeeping. When the acceptance cannot be written, the copy must not happen at all. That is why `copyBack` runs only when the option is off or the acceptance succeeded.

If the copy then fails, a leftover acceptance would let some later delivery with the same name and bytes skip the guard unintentionally. So a failed put-back withdraws it. `withdrawAcceptance` reads back the sha256 recorded for the name and passes it to `takeAcceptance`, which unlinks only if it still matches. The staging descriptor is closed in every path where it was opened.

Edge cases to look at. If digesting the delivered file fails, errno must be captured before `close` so the message names the real error. A `held` run whose acceptance already exists gets it overwritten by the same name key, which seems acceptable. Because the key is a hash of the name, odd names are fine as filenames. A non-held run with `--accept-deletes` is refused and not copied back, even when it would otherwise qualify. The operator must drop the option deliberately.

Tests should pin down several cases. A held run requeued with `--accept-deletes` leaves an acceptance whose sha256 equals the delivered file's digest, and the file arrives in the drop folder. A non-held run is refused and no acceptance appears. When the copy back is made to fail, no acceptance remains. Without the option, behaviour is unchanged. On the watcher side, modified bytes under the same name still go through the guard. I should also check that the man page section on putting a file back gets the new option.